The benchmark only times Enter inside an already running program. It never measures the common "Open With" case, where a file manager starts the viewer with a picture's path, so a slow cold start would go unnoticed. I want a startup figure for 6000x4000 and 1920x1080 JPEGs, timed from process start until the picture's pixels are on screen. It should sit beside a bare Qt viewer opening the same file at fitted size in the same area, with a fixed feh reference for context. I also want a way to run only this measure.

The driver runs the program as a child and talks to it over stdin. "select NAME" finds the row with that name in the folder list, makes it current and calls SetImageLoaded(false), and the next Enter is the one that gets timed. "memory" and "resetpeak" are the other commands. Every figure comes from inside an already running process, so nothing covers the cost of starting the program with a file argument. That cost includes process start, reading settings, placing the window and the first decode and paint.

There is also a new problem with the existing Enter figure. The main window now connects the list's currentChanged signal to DecodeAheadAround, so moving the selection starts decoding the neighbours. If "select" moves the selection with signals live, the picture may already be decoded ahead by the time Enter arrives, and the Enter figure would no longer measure a picture that has not been decoded yet. I will put a QSignalBlocker on the list's selection model for the length of "select", so the row becomes current without the program noticing the move.

For the new measure I want to time what the user actually sees, not an internal signal. The driver starts the process and polls the root window with XGetImage on a 7x7 block. It compares that block against its own decode of the file, made with QImageReader at the size the picture takes when fitted into the picture area and centred. The probe must not land on a colour that an empty window, a cleared area or a dark screen could show. So I search a small grid of offsets around the centre for a block that differs by more than 80 from white, from black and from 239 grey, and I accept a screen match within 32. The timeout is 10 seconds, and a miss returns -1. The comparison is the bare viewer, which now takes --open NAME and decodes before its window first appears, run with --fitted in the same area. The two take turns run by run because the machine is shared, and each run uses its own file.

The program has to start the way a real "Open With" start would, with stored settings from a run that filled the screen. I copy the build, or the one named by VISTREL_PROGRAM so an older build can be compared, into bin_open. I then drive it once with "select big_0.jpg" followed by a new "close" command, which calls Fmain->close() so bounds and history are saved as they are when the user closes the window. Each timed process is stopped with SIGTERM, with kill as a fallback after 10 seconds. The comment assumes the program closes its window and stores its bounds on SIGTERM, which I should check in the program itself.

The result is printed by a new peerLine. It shows the median program time, the bare viewer's median as the floor, their ratio against a goal of 1.0, MISSED when the ratio is above that, and feh's fixed 206 ms or 38 ms labelled as fixed. Passing --open-with as the first argument returns right after this block.

Tests elsewhere cover the behaviour this figure depends on. The window should first show at its stored bounds instead of appearing somewhere and jumping. A held key should queue at most one decode ahead. In the bench itself, a figure of -1 means the probe never matched, and the next thing to check is whether the probe avoids the window background colour.